The goods link (kavelin://brand/…) opens a placeholder screen labelled with a picture ID, not a real goods page. We want a real goods page showing the pinned goods item and the pictures that pin it, as a grid or a list with paging, so goods links lead somewhere useful.

Today BaseViewModel only exposes the raw dataSource rows, so every screen that appends a page of results or drops a picture does that bookkeeping itself. The goods page needs the same moves on its pictures: append a page and report the rows as new, and take a picture out when it is hidden or deleted. I'll give the base class a private appendRows that appends and reports the rows as new (kind 1), so the reporting can't drift between callers. I'll also add a public removeFirstPictureWithId that returns the row it removed, or none when no picture has that id. It only looks at PictureModel rows and removes just the first match, since a picture may appear twice, so later duplicates stay.

Elsewhere, the server needs a goods_detail endpoint, and the like_user_list endpoint is added alongside it. The placeholder test case for the goods link must go, and a nav_right_buy icon is needed. An end-to-end script should check the grid, the list, paging to a second page, and the pager on two phone sizes. A unit test should check that removal takes only the first match and returns its row.